When a rupture run reports how many subfaults have t_ris = 0 or t_fal = 0, it always says "subfaults", including "1 subfaults". The wording is ungrammatical in the run output. The noun should agree with the count, so that a count of one reads "1 subfault".

The PublishedModels test for a USGS .param file currently expects the run's output to say "1 subfaults with t_ris = 0: the fall alone" and "1 subfaults with t_fal = 0: the rise alone". That means the message code probably prints a fixed plural noun after the count. I want the noun to follow the count: "subfault" when the count is one and "subfaults" otherwise. This keeps the test's fixture, which has exactly one subfault of each kind, as the case that checks the singular form.

The main work is in the code that formats these notes. It probably needs a small pluralization helper for both messages, and other count-plus-noun messages may be worth checking for the same fault. In this test I only update the two expected strings to the singular wording. The srf export, the 2.4e17 N m moment line, and the other assertions stay unchanged. A count of zero or several should keep the plural, and a further test with two such subfaults would cover that.